Playback of frame sequence and show files only works fully over Art-Net. Under -E (sACN) several things go wrong. Show-file universes are still checked against the Art-Net range, so universe 0 is accepted and sACN universes above that range are refused. -S still assumes ArtSync. The universe list is never announced. Playback from a slow pipe lets every stream time out while waiting for input. Ending playback never closes the streams. sACN playback should behave as receivers expect, and the start report should show the sACN source.

Today the playback code does only what Art-Net needs. end_frame returns straight away unless -S is on and a sync is due, and then it calls send_sync. keep_alive stops its round at p.clock.due, the time the next row falls due. play_pass reads lines with a plain blocking read_file_line, so while a pipe is silent nothing goes out at all. When play returns, nothing more is sent. parse_show_line is called without knowing the protocol, so it checks universes against the Art-Net port-address bound.

sACN asks for more. Sync packets are addressed to a universe, so sender.sync_universe has to be chosen. I pick the first universe a row actually sends to and set it in send_row, the first time only. The universe list has to be announced now and then. The natural place is the end of every frame, which covers a moment, a plain row and a keep-alive round. So end_frame should always reach announce_universes and only decide about the sync packet first. I am assuming announce_universes checks for itself whether the list is due, since it is given the current time. The start report needs shown_target and print_sacn_source so the multicast destination and source identity appear. Passing p.settings.net.sacn into parse_show_line gives the 1..63999 range under -E.

The harder case is a slow pipe. A receiver drops a source whose data stops, and a pipe can go quiet for longer than any keep-alive interval. One option is a reader thread. I would rather give read_file_line a wait hook and set the FIFO non-blocking in the caller, only under sACN, and restore its flags afterwards because another program may read the same pipe. The hook polls the descriptor with a timeout that runs to the next resend, sends keep-alives and the universe list when they are due, and returns once input is ready. This is why keep_alive gains an `until` argument. In the normal clock wait the bound stays p.clock.due, but while waiting on input no row is scheduled, so the bound is the largest int64. A moment left open by the pipe makes sync_due true. I still announce the universes there so the list is not held back until the moment closes.

Failures need care. If a send fails inside the wait, read_file_line only reports line_read::failed, so I record it in p.wait_failed and map it to send_failed rather than read_error. A failure while running is false is a stop, whatever caused it, and I check that first. If the poll itself fails, I also set wait_failed. It is not strictly a send failure, but it is not a file read error either.

At the end of the file, the resends may probably still owe repeats of the last frames (resends.repeating). I keep sleeping to each due time and sending them, unless a stop comes, and then call end_streams so receivers see the streams terminate instead of timing out. This runs for every end, so the caller should combine its result with print_end_report for the exit status.

Tests should pin down the following. Under sacn, parse_show_line rejects universe 0 and 64000 and accepts 1 and 63999, while the default range is unchanged. The sync universe is the first universe played. A FIFO that pauses longer than the keep-alive interval still produces data packets and announcements. A send error during that pause ends with send_failed. Ctrl+C during the pause ends with stopped. A finished file ends with the stream-terminated packets, and the pipe's flags are restored.